The Windows test file does not follow the project's formatting style. One include is out of alphabetical order, and one `if` body sits on the same line as its condition. One expectation also runs past the line-length limit. Other sources in the project are being brought into the same shape. The test file should match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the Windows tests, `<chrono>` sits before `<cerrno>`, so the include block is not sorted. Inside `FixedDrivesOnlyInLetterOrderWithTheirRootsAndCurrentFolder`, the check against the current drive puts `EXPECT_EQ(folder, current)` on one line inside braces. In `NewReplacedAndRefusedTargetsLeaveNoTemporaryFile`, the `SaveFileContents(... "missing" / "x", "x")` expectation is longer than the column limit. The other test and source files are getting the same kind of treatment: sorted includes, wrapped long expressions and lambda arguments, and case bodies on their own lines. So this is probably one formatter pass applied across the project, not hand edits.

The right fix is to apply exactly what the formatter produces, not some other hand-picked layout. Otherwise the next format run would move things again. Sorting `<cerrno>` before `<chrono>` matters only for ordering, because these are standard headers with no order dependence. The neighbouring `CheckSaveTarget` line stays as it is, presumably because it already fits within the limit. Nothing semantic changes. The conditions, paths, expected `errc` values and the `toupper` comparison all stay the same. No new test is needed; the existing tests should compile and pass as before.